The zoom-and-keyboard window test starts its own Xvfb and reads the display number from the server's output file. It takes the first line of that file. When the server writes messages of its own to the same file, for example because another server is starting at the same moment, that first line is not the number. The test then connects to a wrong display or fails. It should find the announced number reliably, and when it times out it should show what the server wrote.

Today the test polls xvfb.txt until it holds a newline and treats everything before the first '\n' as the display number. Xvfb's stdout and stderr both go to that file, so its diagnostics can land ahead of the number that -displayfd writes. A busy machine with several servers starting together makes such messages more likely. In that case the "display" becomes ":" plus a warning line. When the wait times out, the failure says nothing about what the file held.

I'll split the file into lines and keep only a line that is made up wholly of digits. I'll count a line only once the stream is not at eof after reading it, so a half-written final line without its newline is never taken. The wait ends once some number has been found. I'll stream the file's contents into the assertion message so a timeout shows the server's output. The test itself exercises this: it has to reach the XTEST check and the keyboard connection on the right display even when the server writes its own messages first.